A call in the card register costs too much when many cards are in play. Memory grows with every cell of every card and with every call, and a call over thousands of cards touches far more data than it needs to. That makes a hall of ten thousand cards slow to call through and heavy to copy. A call should cost about as much as the cells it actually marks, and what a card keeps should stay small. Marks, winners, out-of-play reasons and the balls a card still needs must all come out as they do now.

Today the register keeps `marked_at_`, one int per cell of every card, holding the call that marked the cell, 0 for covered before any call, or -1. It also keeps `call_marks_`, the list of cells each call marked. `index_` maps each trimmed number text to the cells that hold it. Each `CardState` carries the offset into `marked_at_`, a `shared_ptr` to its stage's table and an optional out-of-play string. So every card's hot state holds a refcounted pointer and a string, and the per-cell array grows with card size even though only number cells can ever change. When a card is added after some calls, `Add` replays every earlier call against the index.

The key fact is that a number cell is marked by the first call of its text and by nothing later. So the mark belongs to the text, not to the cell. I plan to store it once per text, next to that text's cells in the index, with 0 meaning not yet called. A call then finds its text and marks that text's cells in one step. It no longer writes per-cell entries or appends to a per-call list. `MarkedAt(card, cell)` becomes a lookup: a non-number cell reports 0, and a number cell reports its text's call if there is one, otherwise -1. I also considered keeping the per-cell array and only shrinking its element type. That still scales with the whole grid and keeps the replay on `Add`, so I prefer the per-text record.

I also want to shrink `CardState`, since a call reads it for every card it reaches. The out-of-play reason is rarely read, so it moves into its own vector indexed by card, and `KeepOutOfPlay` and `OutOfPlay` use that. The table becomes a plain pointer into `tables_`. The `shared_ptr`s there keep the tables alive, copies of the register share them, and a table never changes once made. `CountStage` has to rebuild `tables_` before it places each card again, so no stale pointer survives a stage change.

There are edge cases in `Add`. A text that no earlier card had may already have been called, so a new index entry has to look up its first occurrence in `calls_` and store that call's index plus one. After placing the card, I collect the cell marks that are above zero, sort them by call and then by cell, and count them in that order, so the win call comes out as it did with replay. Cells covered before any call are counted by `PlaceCard`. The cell index stays `col * CardCols() + row`. `CountCard` and `call_marks_` go away. The `OneToGo` balls are probably now gathered by scanning cells, so the documented order becomes column by column, row by row, and any tests that expect mask order need a look.

Tests should pin down several cases. A repeated call marks nothing new. A card added after calls gets the same marks, win call and position among the winners as one added before them, including a text that first appears on the late card. Free cells count as covered before any call. Out-of-play reasons survive and clear wins. Stage changes recount correctly, copies of the register stay independent in their marks, and the one-to-go balls come out in the new order.